Stretched software blits cost more than they should, above all for plain copies, which are the most common case. Every destination row is built in a scratch row buffer and then copied again into the image, and each gathered pixel works out its source address with a multiply. A rectangle that clipping removes entirely also still runs the fixed-point offset arithmetic before the blit gives up, and that arithmetic may overflow. I want stretched copies to be noticeably faster and empty clipped rectangles to return early, with the drawn output unchanged bit for bit in every mode.

SoftBlitStretch first builds StretchColumns, the source column for each destination column. For each destination row it then does one of three things. If the source row differs from the last one gathered, it gathers pixels into StretchRowPixels and, when there is a mask, the mask bytes into StretchRowMask, then calls rowFn. If the row is a repeat and the blit overwrites, it memcpys the destination row above. Otherwise it calls rowFn again on the cached buffers. GatherRow multiplies StretchColumns[i] by the pixel step for every pixel.

There are two costs here. The first is the per-pixel multiply. I will precompute a StretchOffsets array of byte offsets, as ptrdiff_t, next to the columns, so the gather becomes an indexed load and copy that I can unroll. StretchColumns stays, because GatherMask still scales by the mask's own step. The second cost is the staging copy. When the blit overwrites and the source is not a palette, the row function only moves gathered pixels into place, so the gather can write straight into dstRow. I exclude palette sources because their row function translates indices through the palette, which the new PaletteCopyRow elsewhere now handles. Those rows still go through the scratch buffer and rowFn. I still need to confirm that `overwrites` implies no mask, and that source and destination bytes per pixel match whenever the direct path is taken. Otherwise gathering raw source pixels into the destination would be wrong.

I considered keeping one code path and only shortening the gather. Gathering straight into the destination, though, saves a full row copy for every distinct source row, and that is the point of the change. The row-repeat memcpy stays, because copying the destination row above is cheaper than gathering again. I now take it only when the pitch's magnitude is at least dstRowBytes, so the two memcpy ranges cannot overlap. When that does not hold, a direct copy gathers afresh and other overwriting blits fall through to rowFn on the cached buffer. The direct path never fills StretchRowPixels, but directCopy is fixed for the whole blit, so no row can end up reading a stale buffer.

The other fix concerns order of operations. At present offsetX and offsetY are shifted left by 16 and divided by the steps before width or height are checked for zero. If clipping removes the whole rectangle, the clipped edges may probably sit far from the original ones, so the shift could overflow a signed 32-bit value. Only a rectangle that keeps pixels is guaranteed to have offsets smaller than its size, which is bounded by kMaxRectSize. I will compute width and height first and return before any scaling.

A few edge cases need checking. A negative dstPitch for flipped destinations should still allow the row repeat, which the two-sided pitch test covers. The column arithmetic does not assume a positive srcPixelStep, since each offset is a signed ptrdiff_t product, so mirrored sources still get offsets counted from the start edge. The break placement keeps StretchOffsets written for exactly s.width entries. GatherFn loses its step parameter, so GatherFor and every caller have to match the new signature.

Tests should compare stretched output against the present results. They need to cover 8-, 16- and 32-bit copies, palette sources with and without a transparent key, masked and blended modes, and both enlarging and shrinking in each axis, so that repeated source rows occur. They should also cover mirrored directions, destinations with negative pitch, and a rectangle clipped away entirely or lying far outside the clip area, which must draw nothing.